The styles tree's pop-up menu (popTlStyle) is built in one place and dispatched in another, and both refer to its items by bare numbers. The controller keeps its own private copies of a couple of those indices, while StylesView::PopMnuTlStyle switches on literal 0, 1, 3, 4, 6, 8 and 9. Nothing ties the two sides together, so reordering or adding an item could silently send a click to the wrong action. The item indices should be declared once, in a form both the menu builder and the dispatcher share, with behaviour, captions and object names left exactly as they are.

Right now StylesController::showStyleMenu builds popTlStyle from a table of pairs whose first element is a literal index (0, 1, 3, 4, 6, 8, 9), with -1 marking separators. It names each action "mnuTlStyle_%1" after that index. It enables an action only when its index is below kStyleMenuFirstInterchange (8). It routes kStyleMenuChangeIcon (0) to showIconPicker and sends everything else to PopMnuTlStyle. Those two constants live in an anonymous namespace in the controller, while PopMnuTlStyle has its own cases on the same raw numbers. The numbering is duplicated, and the gaps at 2, 5 and 7 where the separators sit are only implied.

I'll put a StyleMenu::Item enum next to StylesView, with kChangeIcon through kImportInterchange carrying the same values, and have both the switch and the controller's table use it. I'm choosing that over moving the controller's constants somewhere shared because the dispatcher is the real owner of the meaning. An enum in the view's header gives one list both sides compile against. The separator sentinel stays local as kSeparator, because it is a detail of how the controller builds the menu, not a menu item. The enable rule becomes index < StyleMenu::kMakeInterchange, which keeps the items from 8 on disabled, and the comment moves to that line. The tree menu and the Set Default Style submenu have the same problem, so I'm giving them named indices in the same spirit.

Values must not shift. The object names come from the index, so anything looking up mnuTlStyle_8 or mnuTlStyle_9 depends on them staying 8 and 9. A test should check that every non-separator action's object name matches its enum value. It should also check that only the items below kMakeInterchange are enabled, and that triggering kChangeIcon still opens the icon picker.